When "New" is chosen from a group's pop-up menu in the site tree, the site editor opens for a child of that group. If the user then right-clicks a different tree or group while the editor is still open, saving files the new site under whatever group is selected at that moment. The new site should stay in the group the menu chose, and the program-wide selection should remain as the user last left it.

The site editor wraps each call into the saving logic in EigenerZustand. That class swaps the editor's own mode and site index into the shared state and puts the old values back afterwards. It does not yet do this for the parent. It reads state().AktuelleUeberPNr live at save time, and any right-click elsewhere can overwrite that value. The menu command sets AktuelleUeberPNr only after the editor is shown. That is why the editor cannot take the value in Form_Load, and why it probably has to be picked up on the next event-loop turn, the way frmKultur now does with a zero-delay QTimer that stores it in an optional m_ueberPNr. I'd rather do that than change the menu command's order, which other editors also rely on.

With that in place, EigenerZustand also saves AktuelleUeberPNr, sets it from m_ueberPNr when that has a value, and restores it afterwards. An editor opened in "Aendern" mode leaves m_ueberPNr empty, so it keeps using the live value as it does now. The test opens "New" from Sta1001's pop-up and checks that the parent is 1001. It then processes events, changes the selection to 1004, and saves. It should confirm that Sta1008 is stored with UeberPNr 1001, that its Länge value is 10, that the window closes with no messages, and that the shared selection is still 1004.